The main window's header is hard to use. Its controls keep designer names like Button6, Edit7, SpinEdit4 and Label24, and those numbers do not follow the rows on screen. Nothing in the header says which control is the mineral field, which button is "Save list", or what each timer does. The handlers carry the same opaque names, with no word on what triggers them. Every control is also public, so tests and any other code can reach into the window's internals. I want each control's and handler's role documented in the header, and the controls kept private to the window.

Right now `MainForm` declares its handlers and then, still under `public:`, every control it owns: the images, edits, spin edits, buttons, radio buttons, panels and timers. The `private:` section only begins at `createWindowChildren` and the other build helpers. The class comment says only that controls keep their designer names as members and object names. To learn that SpinEdit4 is the mineral X correction, or that Button2 is a hidden lookup pressed by Enter in Edit7, a reader has to trace the creation code. The handler list has the same problem. `Timer4Timer`, `Button12Click` and `Edit4Change` tell you the control and the event, but not the meaning.

The root cause is that the names are not descriptive and nothing maps them to roles. Renaming the members is the tempting fix, but I don't want it. The object names are these same designer names, and the tests depend on them. The keyboard-order test compares a list like "Edit6", "Edit5", "Button3". So the names are effectively the window's documented vocabulary. Renaming the members but not the objects would split one control into two names. Instead I'll add a table to the class comment, grouped row by row as the window shows them. It covers the menu bar, main panel, about panel, splash panel, the hidden working controls, the controls placed beyond the client area, and the non-widget stores, dialogs and timers. Each entry gives its caption and role, including the timer intervals (2.5 s, 1.5 s, 10 ms, 200 ms). I'll also put a one-line comment over each handler saying what the user did, or what elapsed, to fire it.

Encapsulation is the second half. Moving `private:` up so it covers the control members is simple. It does force the question of how tests reach the controls. I could add one accessor per control, but that would double a long list for no gain. The controls already carry object names, so the tests can find them through `test::child<T>(form, "Name")`. The stores and dialogs that are not widgets stay reachable through the existing role accessors, such as `saveListDialog` and `pictureDialog`. I'll note in the comment that the members deliberately keep no m_ prefix because they are the documented names. Otherwise that exception will look like an oversight.

The handlers and `ComposeLabel` stay public, because tests call them directly: `Timer4Timer`, `About1Click` and others. Object-name lookup only works if every control the tests touch has its object name set, and set uniquely. That includes the QActions like Loadsetting1, the QTimers, the panels and the SheetReport. I still need to check the creation helpers for each of these. The RichEdit stores and dialogs need a look too: can they be found as children at all, or do they need the accessors?

Every test that currently dereferences `m_form->Panel4`, `f.Edit7`, `form.Timer4` and the like has to be rewritten to look up by name. That covers the layout/stacking test, menu commands, keyboard order, the radio-button exclusion test, the end-to-end add/render/save test and the print test. The end-to-end test's fixture also connects to the SheetReport's previewer, so that lookup must return the real report object.

The tests themselves should pin down three things. Every name they use resolves to a child of the expected type. Behaviour is unchanged: the completion results, the label count, the list lines, and the stacking order of Panel4 over Panel2 over Panel3 over Image3. And the build no longer lets outside code touch the controls. The last point is a compile-time property, checked simply by the updated tests compiling only through name lookup.